When someone types into a dialog's edit field and a key is refused, or the field is already full, nothing tells them: the character just does not appear. They cannot tell a forbidden character from a full field, and screen-reader users get no feedback at all. When a key is refused or the field's capacity is reached, the dialog should say so just below that field. The hint should also be exposed as the field's accessible description. It should go away on the next accepted change or when focus leaves the field. Text that the check adjusts while the user types must still be verified when OK is pressed.

Today the capacity from the dialog template goes straight into the line edit. The existing test checks that the date field, declared with 10, reports a maxLength of 10. The validators also reject keys on their own, such as a "4" where the date cannot start that way. In both cases QLineEdit drops the input silently. The caller has no hook to learn what happened, and the user sees nothing. So the need is not a new limit. It is to make the existing limits and refusals visible, and readable by assistive tools.

I do not want to keep maxLength and add a message beside it. maxLength counts QChars, gives no signal when it truncates, and cannot stand for what the record actually stores. A template capacity of 6 probably includes a terminator, so the field should keep 5 characters. Some fields are stored as bytes, which the path test in the options dialog relies on. I would rather enforce capacity in the same place that checks keys, wired in for every Edit control as it is created. A single per-dialog hint can then name the cause. That is why I am dropping the maxLength expectation and adding an Edit 17 with capacity 6 to the sample template. Typing "123456" there must leave "12345" and show the hint.

The hint itself is a QLabel named "indication". It sits just under the offending field, within a few pixels of the field's bottom edge, and its right edge stays inside the dialog. Its text equals what Indication() returns, and the field's accessibleDescription carries the same text. For a refused key that text is the validator's Erreur(). The next accepted keystroke clears all three: the text, the label's visibility and the description. Focus leaving the field must clear them too. I plan to watch QApplication::focusChanged from the constructor and hide the hint once the newly focused widget is not the field that raised it. The focus test needs the dialog to be the active window, or setFocus does nothing. That is why QApplication now needs including here.

A subtler edge case comes from fixups. The date check rewrites "14 07 " into "14/07/" as the user types. That rewritten text is still incomplete, and it must count as user input, not as text the program put there. textPutByTheProgramIsNotCheckedAtClose already exempts programmatic text from the check at close. If the adjusted text slipped into that category, OK would accept an unfinished date. So the test types "14 07 ", clicks OK, and expects the dialog to stay open with exactly one message through TRepondeurScripte.

Other dialogs depend on this too. The pilot, contest and options dialog tests move from silent filtering to explicit hints. They also accept characters like ß and É that were lost before. I still need to check that each of those filters reports through the same hint. In this file the tests should pin down the label's placement and its text, the accessible description, clearing on the next change and on focus loss, the template capacity with its terminator, and the check at close for fixed-up text.